The main window can evaluate only its own board, one run at a time, through Evaluate > Run Evaluation.... A test station with several boards attached needs to evaluate them together from the GUI, in a window that stays open alongside the main one. If the main window's own port is one of the station's, that board has to take part without clashing with a run the single-board dialog already has on it.

Today Form1 owns one non-modal EvaluateDialog in a QPointer. It wires runStarted, boardStateChanged and runEnded to setEvaluation and followBoard. m_evaluation then takes the frames and disables the board's controls, the Port menu and File > Record. The destructor deletes that dialog, and shutDown calls its endForExit. Nothing in the window can run several boards.

I'll add a Run Station... action next to Run Evaluation..., with a separator before History.... It opens a StationDialog built with m_comm and m_board and held in a QPointer, the same way as the evaluate dialog. It connects to the same three signals, so a station run that includes the window's port drives m_evaluation exactly like a single run. It also needs the same cleanup: delete in the destructor and endForExit in shutDown.

Both dialogs can now start a run on the window's port. I'll give each one a check called when a run starts, backed by a private windowPortInUse(). It returns a message while m_evaluation is set and is empty otherwise. Tests should pin down three things: a start is refused while the other dialog's run is going, the message is as written, and exit ends a station run cleanly.